The benchmark file keeps its own hand-typed list of the ready-made puzzles: names, shapes and slice kinds with thicknesses. The test support code keeps another copy of the same list. If the real ready-made set in the program changes, through a new puzzle, a renamed one or a different thickness, the benchmarks and tests keep measuring and checking the old set without any warning. The benchmarks should take the ready-made puzzles from the same source the application uses, so they always match what users actually get. The extra editor-only stress cases, which are not ready-made, should stay.

Right now `benchPuzzles()` builds a static vector from a literal list. It holds nine ready-made entries, from Pyraminx to Megaminx, each marked `readyMade = true`. After them come three large editor-built cases marked `false`. `BenchPuzzle::name` is a `const char*`. The construction benchmark picks its target time by comparing `std::string(p->name)` against "Megaminx". Megaminx gets 0.5, other ready-made puzzles get 1.0, and the rest get 100.0. The nine entries repeat data the application already holds in its ready-made table. That table is the canonical source, so the copy here can drift from it without anyone noticing.

I want to build the list from `kReadyMadePuzzles` in `ready_made.h`. That table's names are wide strings, and its slices are a fixed array with a `sliceCount`. So I iterate it and turn each name into a `std::string`. I do this by constructing from the wide range `p.name .. p.name + wcslen(p.name)`. This narrows each wide character. That works because these names are plain ASCII, but it would mangle anything outside that range, and I should keep that in mind. The converted string has to be owned, so `name` becomes `std::string` and no longer points into a temporary. I copy `kind`/`thickness` pairs up to `sliceCount`, and I append the three editor cases afterwards unchanged, still marked `false`. To keep the static initialisation simple, I use an immediately invoked lambda. I also need `<cwchar>` for `wcslen`.

The `name` type change touches the target comparison. It can now be `p->name == "Megaminx"` directly. This relies on the ready-made table still spelling the name exactly "Megaminx". If it is renamed, Megaminx silently falls back to the 1.0 target, so that string is worth checking against the table. Any other place in this file that uses `p->name` as a C string probably needs a look too. Benchmark registration is one likely spot, and it may want `.c_str()` or will now take a `std::string`.

The test support code has the same duplication. It also moves to the shared table, with its local type renamed to `NamedPuzzle` so it no longer clashes with the real `ReadyMadePuzzle`. Callers in the move-file and turn-step tests need updating to that name. A shared `samePositions` helper replaces the private `sameCubies` in the move-file tests. Unlike the old helper, it also compares cuby counts first. To verify, the benchmarks and tests should iterate exactly the entries of `kReadyMadePuzzles`, with the same names and slices. The existing round-trip and full-revolution tests should still pass over that set.